The desktop notice for new reports only says that new reports arrived, with an "Open Orvane" action, and names none of them. It should list the titles of the announced reports, as the report trees show them, so a user can tell from the notice whether a report is worth opening.

Today CatalogueTrees reads the recent and archive catalogues and hands each tree's entries to the sink and to m_marks as ReportIds, but it keeps no record of each report's title. The marks know which reports the alert announces (arrivals), yet nothing can map those ids back to titles. I'll keep one QHash<ReportId, QString> per tree, filled by ReportNodeAdder as it adds each node. A reading builds its own local hash and assigns it only at the end, so a reading that stops early because a newer reading of its tree started leaves the stored titles alone. A titlesOf query returns titles in the order of the requested reports, checking the recent tree first and then the archive, and skipping ids that neither tree lists.

On the notice side, DesktopNotifications::Notice gets a body field that BusNotifications passes to Notify in place of the empty string. AlertPopups takes a titles callback and builds the body through alertNoticeBody. OrvaneSession provides the callback through alertedTitles. A test should read both example files and check that titles come back from both trees, in the requested order, with an unknown report dropped.